The long-erase test only shows that an erase finishing inside its time bound succeeds. Nothing checks the other side: an erase that runs past the bound should end the sequence with a no-answer line and free the station, waiting exactly the bound.

LongEraseWithinItsBoundSucceeds builds a Rig from a boot profile and checks the full happy path: the log ends with the reset line and kFree, and the flash matches. I want the same test to cover the over-long case too, so both sides of the erase bound sit next to each other. I reuse the same boot options, set stepTimeMs for BootStep::Erase to 70000, and start a second rig, slow. The sequence should stop after "Bit_lock : OK", report kLineNoAnswer and then free the line.

Checking the lines alone is not enough, because a sequence that gave up too early or too late would print the same three lines. So I also pin the wait. The time from the last write to the end, taken from clock.TickMs() minus LastWriteTick(), must be exactly 60000 ms. That is the erase bound, and the 70000 ms step is set well past it.